The GUI test sources each carry a long list of Qt includes and their own `using namespace Qt::StringLiterals;` line, and the lists overlap heavily. When a test needs another Qt class, someone has to edit that file's list. One file also includes a fake surface header directly. In the window walk, several dialogs are created with `new` and deleted by hand, which leaks if a visit throws. I want the test files to share one common set of test includes, and the window-walking code to own its dialogs automatically.

Right now this window-walk source pulls in about fifteen Qt headers itself, from `QAbstractButton` through `QToolButton` plus `QTest`, along with `FakeBoardSurface.h` and a file-level `using namespace Qt::StringLiterals`. Two other test sources repeat much of that list. The board fixture source includes `QAction`, `QFile`, `QMouseEvent` and others in the same way. I plan to put all of this in a single `TestSupport.h` and have each of these files include it. The per-file lists then go away, including the `using` directive and the direct `FakeBoardSurface.h` include. This only works if `TestSupport.h` provides everything those lists covered: the Qt headers, the string-literal namespace, and probably the fake surface that `BoardFixture.h` or this file still uses. I need to confirm that, and also check that `BoardFixture.h` itself still compiles now that its own .cpp no longer includes those Qt headers ahead of it.

The second part is ownership inside `walkWindows`. `frmPref`, `frmnetsearch`, `frmAbout` and `frmCredits` are each created with `new`, handed to `visitShown`, and then deleted explicitly. If `visit` throws or a check bails out early, that object leaks. The other blocks already use stack objects such as `NoteSlots`, `checking` and `frmTip`, so I'll make these four the same and pass their addresses. Each block's scope still bounds the lifetime, though in the `frmAbout` block `about` and `credits` now live until the block ends and are destroyed after `tip`, rather than right after their visits. One caveat: a stack object must not be deleted through Qt parent ownership. These dialogs are given no parent here, so that should hold.

The behaviour of the tests shouldn't change. The check is that the whole GUI test target builds and the window walk visits the same set of controls as before.